The differential tests compare the fast search against a plain scan, but only on small scenes. The hierarchy now splits large nodes by binned centroids and builds on threads, and nothing exercises those paths. I want a test with a mesh of tens of thousands of triangles that checks the search agrees with the scan at both lane widths. Without it, a wrong binned split or a threading bug could go unnoticed.

The existing differential tests build small scenes and compare the accelerated search with a brute-force scan over every object. The hierarchy build is changing. Above SWEEP_LIMIT (256) objects, a node stops doing the full sorted sweep and is split across 32 centroid bins instead. I am also adding threads to the build. Small scenes never get past the sweep limit at the root, so the binned path and the threaded build would go untested. I need a scene big enough that many nodes take those paths.

I will generate a closed bumpy sphere as a grid of triangles. It has rows = 122 and cols = 244, with the radius modulated by sines, and it sits over a large floor disc so that one huge object is mixed in with many small ones. Skipping the first triangle at the top pole and the second at the bottom pole avoids degenerate slivers, which leaves just under 60,000 triangles. An ASSERT_GT on objectCount above 58,000 pins that the scene really is large. Each test ray is also scanned against every object, which costs a lot at this size, so I use raysPerScene() / 40 rays. I run with lane widths 4 and 1, report the first mismatch, and restore the lane limit to 4 at the end so later tests are unaffected, the way the scene-sweep test does.